The pack command compresses with rle unless --method is given, so archives come out larger than they need to be. Now that the lh5 encoder is tuned to compress better, packing should use lh5 by default, and the usage text should say so.

Right now RunPack starts with method set to PackMethod::Rle, and the usage string says "(default rle)". Users who never pass --method get the weakest of the real compressors. The lh5 encoder is being tightened in the same change. Blocks get shorter (kMaxBlockSymbols drops from 65535 to 16384), the match chain goes from 256 to 512 with a separate kLazyChain of 256, and the kFarForLength3 rejection of far 3-byte matches goes away. With that, lh5 is the sensible default. I am only changing the initial value and the help line. Per-entry ":M" overrides and an explicit --method still win, because they are parsed after this default is set. I still need to confirm that.

Tests should pin down that a pack with no --method produces lh5 entries, and that --method rle still gives rle. Any existing tests or fixtures that expect rle output by default will need updating. It is also worth checking that small or empty inputs still round-trip under lh5, since they now take the lh5 path by default.